When this machine is put out of a network session while it waits for players to choose their cars, the session closes, but the wait on the car choice is not ended with it. If the player then hosts or joins another session, that lobby still carries the old wait. A newcomer this machine has not reached yet can be given up on ("has left the race") once the old wait's time bound runs out, and the menus can still go on to a race. The wait should belong only to the session it started in and should end when that session closes.

Today the car-choice wait lives in a few globals: WaitingForChoices, ChoiceWaitStart, the ChoiceMade flags, and the menu's JumpToScreen5Local, which sends the front end on to the race when the wait ends. NetworkRaceStart sets them, and CheckChoiceWait compares TimerTicks against the start plus CHOICE_WAIT_TICKS to give up on players who have not answered. Losing the session with SESSION_LOST_CLOSE sends this machine through NetCarryOutSessionLost. From there it reaches the reset paths NetResetOnClose, NetResetForSession and NetInit. As far as I can tell, none of those clears the choice wait, so it survives into whatever session comes next.

The cause is that the wait is treated as front-end state, when it really belongs to a session. My fix is a single helper in the session-reset code that zeroes WaitingForChoices and ChoiceWaitStart, clears ChoiceMade for every slot up to NET_MAX_PLAYERS, and drops JumpToScreen5Local. The menu flag belongs to the front end, so I reach it through a small front-end hook instead of touching the variable directly, the same way NetJumpToCarChoice already sets JumpToScreen5. I call the helper from NetInit, NetResetForSession and NetResetOnClose. Those are the three points where a session begins or ends, so clearing it there covers closing, starting over and first start. Another option is to clear it only where the session-lost message is handled, but that misses a plain close or re-init. It is also the same kind of scattered reset that produced this bug.

One edge case: ChoiceWaitStart must go to zero along with the flag. If a later wait reuses a stale start, the bound would already have expired. JumpToScreen5Local has to be cleared as well, not only WaitingForChoices. Otherwise the menus still move on to screen 5 once the lobby is left.

For the test, I first pull the existing car-choice setup into a reusable helper that has this game join a hosted session and brings in a stranger under a given name. The stranger is a bare connection the test drives itself, and it is handed the third player slot. The old Mo setup keeps working on top of this helper, and a second session can use it for Bo.

The new test builds the wait with Mo and checks that JumpToScreen5Local is 1. It then stalls this machine's network long enough for the host to drop it, and waits until the host has sent a destroy-player message for our own id. After un-stalling, it checks that SessionLostPending becomes SESSION_LOST_CLOSE and runs NetCarryOutSessionLost. The session should then be closed, with WaitingForChoices and JumpToScreen5Local both zero.

Next the test joins a fresh session hosted by Ivo, with Bo as the unreached stranger. It advances TimerTicks by CHOICE_WAIT_TICKS and calls CheckChoiceWait. At that point Bo must not be marked gone, the console must not show "Bo has left the race.", and neither wait flag may come back. That pins down both symptoms: the wrong give-up and the jump to the race. I also need to confirm that ShutdownDirectPlay and the release calls clean up in an order the other tests in this suite tolerate.